Exporting the subtitle canvas to a bitmap file does not work yet: the routines the export relies on, which capture the image, convert it to a 16-colour run-length-encoded DIB on the standard palette and write it out as a .bmp, have no working implementation. The export should produce a valid 4-bit BI_RLE4 file that ordinary viewers and the tools that consume these files can read. It should report distinct results for a missing image, an unusable DIB and a file error. It must not truncate an existing file when there is nothing valid to write.

Today this source file contains nothing beyond the include of its own header. The header probably declares the capture, format-change, save and colour-count routines along with the result codes kNoDib, kDibNotAccessible, kDibFileError and kDibWritten, but none of them has a body. So the canvas export either fails to link or does nothing. I need to write the whole pipeline: take the QImage, produce a DIB, reduce it to 4 bits with the standard palette and BI_RLE4, and write it to a file with a BMP file header.

For capture I convert anything that is not RGB32 to RGB32. I always produce a 24-bit, bottom-up, uncompressed DIB with a 40-byte info header. Run-length data has to be bottom-up, so producing it that way from the start avoids reversing rows later. The conversion step then has one input shape to handle. ChangeDibFormat could be written as a general converter for every depth and compression, but only 4-bit output, uncompressed or RLE4, from a 24-bit capture has a caller. I would rather return nothing for the other cases than ship untested guesses. Its reader therefore rejects any header that is not 40 bytes, 1 plane, 24 bits and BI_RGB, rejects non-positive sizes (top-down included), and rejects a buffer too short for its rows.

Quantisation goes through NearestPaletteIndex from the palette code. A full palette search per pixel is wasteful on antialiased text, where a few hundred colours repeat. I put a small hashed cache in front of it and tag each key with a bit above the 24 colour bits so that empty slots never match black. Within a row I reuse the last index while the colour stays the same. A row that equals itself shifted by one pixel is one colour, and I fill it with memset. With a width of 1 that comparison covers zero bytes and correctly treats the row as uniform. Each row of indices then goes to EncodeRle4Line, or is packed two to a byte with the first pixel in the high nibble and padded to 32 bits. The RLE stream ends with the end-of-bitmap code, and I patch the image-size field once the real length is known.

Saving has to work for any DIB it is handed, not only mine. I measure the block first: a 12-byte core header or a 40-byte info header, a valid bit count, BI_RGB or a matching RLE mode, a height sign taken by absolute value, and a palette size from the colours-used field or the bit count. The total has to fit in the block and in the 32-bit file-size field. All of this happens before open, so that a bad block returns kDibNotAccessible and leaves an existing file untouched. An uncompressed info-header DIB with a wrong stored image size gets written from a patched copy. Writes go out in pieces of at most 32767 bytes, kept within a signed 16-bit count, and retry on EINTR. The result of close counts too, because some file systems report write errors only there.

Other code has to exist alongside this. The RLE4 line encoder and the standard palette with its nearest-index search probably belong in their own units, and that still needs a look. The tests need a shared helper set for them.

The tests should decode the RLE4 stream strictly, with every line ending exactly at the width, end-of-bitmap right after the last line and no deltas. The decoded indices should match the nearest palette index of every pixel, bottom row first. Each line should be as short as the smallest valid encoding. Random canvases that mix uniform rows, noise, short and long runs and two-colour alternation should exercise every path. The tests should also compare written files byte for byte in a temporary folder. They should check that a null image or an unreadable DIB leaves an existing file intact.